Today a folder session can only be opened by walking the whole folder, optionally with its subfolders. I want to load just a chosen list of a folder's files, such as those a playlist names, in the order given. Files that are missing should be reported rather than silently dropped.

Open does three things in sequence. It walks the folder, removes leftovers that this program made, and then loops over the walked names. For each name it reads the tags into a row, honours work.KeepGoing, and reports progress against report.nListed. That loop is exactly what I need for an explicit list. I don't want to filter after a full walk, because that would read every file in the folder. I also don't want to overload Open with an optional list. Instead I'll move the loop into a private ReadFiles that takes the names, the work and the report, and reads paths relative to m_strFolder. Open then calls it after the walk.

The new entry point does the setup itself. It calls Forget, records the folder and the subfolders flag, sets nListed from the size of the given list, still removes leftovers, and then calls ReadFiles. Names may point below the folder, like "CD1/a.mp3". A name that is no music file of the folder has to count as vanished. I'll check that the existing loop already classifies it that way.

Tests should pin down these cases:
- order is preserved;
- a missing name is counted as vanished;
- progress totals match the list;
- stopping via work keeps the rows read so far.

How ListsItsRows behaves after a partial open probably needs a look.